The converter model keeps a log of every request it receives, but nothing records when each entry was complete. Tests that need to check the timing of requests, such as how long the host waits between them, have nothing to measure. Each logged request should carry the time it completed, on the model's clock in milliseconds, and clearing the log should clear these times too.

Today `ConverterModel::requestComplete` pushes the finished request into `log_` and has `doneMs` available, but it drops that time. `applyBoot` also appends the boot loader's `logLines` to the same `log_`. So the log has two sources. I'll keep a parallel vector `logMs_` beside `log_` and expose it read-only. A parallel vector avoids changing the type of `requestLog()`, which other callers probably rely on. The two vectors must stay the same length, so every push to `log_` needs a matching push to `logMs_`, and `clearRequestLog` has to clear both.

In `requestComplete` the time is simply `doneMs`. `applyBoot` has no clock value at hand; `BootOutput` only carries `readyMs` on replies, not on log lines. For each boot line I'll reuse the last recorded time, or 0.0 if the log is empty. That keeps the times non-decreasing without inventing a clock. A test should check that after normal requests and boot lines the lengths match, that normal entries carry their completion times, and that clearing empties both.